A new web view is about to show the vehicle list in a browser. It needs to show the same columns, in the same order and with the same titles, as the desktop grid. Today that column list and the title rule exist only inside the Qt grid's model header. The web side cannot reach them without depending on Qt, so the two views could drift apart.

Right now the grid model header holds kGridColumns, an array of 18 VehicleField values in display order that leaves out PUNKTY and VGRANICZNA. GridColumnTitle returns QString: it special-cases PROBA_ODCZYTU as "Proba odczytu" and otherwise takes the display-table label from FieldLabel. Both pieces are tied to Qt. I want them in a plain header, register/grid_columns.h, holding the array and a GridColumnTitleText that returns std::string_view. Then the web server and the page generator can share them. GridColumnTitle stays as a thin QString wrapper that converts from UTF-8, so the grid model keeps its interface.

I considered copying the list into the web code, but that is exactly the drift I want to avoid. Alongside this, the field table gains a lower-case property name, used for JSON and the page. The GPX/KML description should use it in place of the ad-hoc lowercasing. Note that OPIS's property becomes "czas", not "opis". Tests should pin the column order, the PROBA_ODCZYTU title, that UTF-8 labels such as "Prędkość" survive the QString conversion, and that the two omitted fields stay omitted.